The X11 pointer reader only works on unscaled screens. With any device pixel ratio other than 1, or once a scaled monitor appears, it falls back to Qt's round trip per reading. Reading ahead also has problems. An answer that arrived is thrown away whenever the pointer moved, and nothing tells the caller when the answer has come. One server hiccup also disables reading ahead for good. The goal is for the cheap reader to work at any scale and on mixed-scale setups, for answers to be usable the moment they arrive, and for brief server stalls to be survived.

Today `connectToQtDisplay` refuses to build the reader unless `showsDevicePixels()` holds, meaning `qGuiApp->devicePixelRatio() == 1.0`. `readWith` also calls `giveUp()` as soon as a scaled screen shows up. The cause is that X answers in root-window pixels, while Qt's global coordinates differ from those on scaled screens. So HiDPI users pay a full round trip every tick, which is the cost this reader exists to avoid. The fix is to convert each answer instead of refusing. I make a `QtGlobalPosition` mapping that takes the root pixel and a list of screen geometries with their ratios, and I give it the primary screen first. Screens and Xft.dpi can change while the program runs, so I gather them at every reading. A `QVarLengthArray` of four keeps that from allocating each tick on common setups. The mapping itself probably deserves its own unit tests for mixed-scale layouts.

Reading ahead goes through a single `m_timedQuery` that is connected lazily. `readAsked` simply takes whatever `answer()` returns, and a failed query is reset and never retried, because `m_timedQueryTried` stays true. Nothing signals arrival, so the tick reads at its own time. If the pointer moved in between, `readWith` discards the asked answer as stale and pays a round trip anyway, which is exactly the case that matters while moving.

My plan is to put a `QSocketNotifier` on each timed connection's descriptor and have `askAhead` return true when it will call an answer listener. `PointerReader` gains `setAnswerListener`, and `askAhead` becomes bool-returning, with a default of false. Callers of the interface, and probably the eyes' tick scheduling, need to be updated to wake on the answer. `readAsked` then reads the answer and treats it as fresh if it came within `FreshFor`, which is 20 ms. In that case a moved pointer no longer voids it, since it is as current as a round trip would be. A stray error arriving on the socket is read and dropped by `hasAnswer()`, and the notifier keeps waiting. A notifier firing for a connection that is not the current question just disables itself.

The server answers one connection's questions in order, so a question held for later blocks the next one. Rather than one connection, I keep two. `timedQueryFor` picks an idle one first, then connects an empty slot, then falls back to one that `isFreeBy(delay)`. Each `askAhead` first forgets the previous question, so it replaces it as the interface now promises. The notifier lambda captures the slot by reference, so the slots must live in fixed storage that never moves. On reconnect I reuse the existing notifier with `setSocket`.

For failures, a server held up briefly should not end reading ahead forever. A failed query is dropped, so the next question goes over a fresh connection, and I only give up after `MissedAnswersBeforeGivingUp` (3) failures in a row. Any answer resets the count. If SYNC is missing when connecting, reading ahead stays possible only while some earlier connection still exists. `giveUp()` has to drop every slot and clear `m_asked`. Separately, `setMotionListener` can take a const reference, which removes the NOLINT.

Tests should pin down several things. A timed question has to be answered no earlier than the time asked for, with the pointer as it is then, and it has to wake a poller on the descriptor. `hasQuestion`, `isIdle` and `hasAnswer` should behave consistently. Stopping the server briefly, with a helper that SIGSTOPs it, should not disable reading ahead permanently. End to end, the eyes should track correctly on a scaled display.